When a game opens a new UDP socket after the socket tables were last read, its first datagrams do not match the game at all. The capture only sees the port as a game port once the tables are read again, so those early packets go out unhandled. The capture should recognise such a new socket of an already-running game at once, cheaply and without a full table reread. It should work on both Linux and Windows.

Today the Linux side can dump all UDP sockets through sock_diag and can name a process, but nothing answers the narrower question: which of these few pids owns the socket on this local port? A full per-pid ownership scan over every process in /proc would be slow on the packet path. Here, though, the capture already knows which pids are game processes, and that includes games with no UDP socket yet, taken from the running processes. So I do one sock_diag dump for UDP, keep the inodes of sockets whose local port matches (skipping inode 0), and then walk only /proc/<pid>/fd for the given pids. For each fd I readlink it and parse "socket:[N]" against that inode list. An empty pid list, a failed dump or no matching inode returns nothing straight away. An fd directory that cannot be opened (the process exited, or permissions) just skips that pid.

I have to be careful about a few things. The readlink buffer is small, but socket links are short, and links of 8 bytes or fewer cannot be sockets. I need to null-terminate the target, and closedir must run on every path. On Windows the owner-pid table already carries pids, so a single filtered pass is enough there. Tests should check three cases: a matching pid is returned, a socket owned by a pid outside the list gives nothing, and an unknown port gives nothing.